Several host-facing methods on actions convert only out-of-memory into an error code. Any other exception can still escape to the caller. In SetDestinationName, even out-of-memory is caught only while the string is built, not while it is stored. Every host entry point should report failures as an HRESULT, consistently with the other host objects, so no exception ever crosses into the host.

Today GetScript wraps only the string and stream decoding in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. The empty-result fallback sits outside it. SetDestinationName builds the MuObject inside a similar try but calls PutDestination after the block, so anything thrown there is not caught at all. Any exception other than bad_alloc escapes both methods. The same hand-written pattern is repeated across the action list, document, factory and UI code, with small differences. ShowMessage, for example, also maps catch-all to E_FAIL.

Instead of widening each try block by hand, I want one shared guard in host/call_guard.h that runs a lambda returning HRESULT. It should map bad_alloc to E_OUTOFMEMORY and, like ShowMessage already does, any other exception to E_FAIL. Here GetScript moves its whole body, including the Empty(script) fallback, into GuardCall, so every path returns an HRESULT from the lambda. SetDestinationName creates the MuObject inside the lambda and calls PutDestination only when NewString succeeds, otherwise returning its hr, so storing is guarded too. The other host files switch to the same helper and to MakeCom and CopyTo. Tests should check that SetDestinationName and GetScript return E_OUTOFMEMORY under allocation failure and that non-JavaScript actions still get an empty script.